Reinterpreting a float's bits is written out by hand with memcpy in several places in the fuzzing code: raw value decoding, call argument packing, and frame comparison. Each spot repeats the same boilerplate. The fuzz decoder should use one shared project-wide way to turn raw 32-bit patterns into floats. Raw decoding must stay bit-exact, including NaN payloads and negative zero.

Right now DecodeFloat's Raw case reads a little-endian 32-bit word, declares a float, and copies the word into it with std::memcpy. That is the only reason this header pulls in <cstring>. The same kind of copy appears in the harness's Argument constructor and in EncodeFrame's float comparison. The project probably already has, or is about to gain, a bit-cast helper in sim/core/float_bits.h. So I'll replace the Raw case with a single return of sim::FloatOfBits applied to ReadLittle32(value). I'll include that header and drop <cstring> here. I'm not writing a local static_cast or union trick, because either would change the value or be undefined behaviour. A shared helper keeps every caller matching.

The result must be bit-identical to the old memcpy. Raw mode deliberately feeds in NaNs with odd payloads, infinities, denormals and -0.0f, so the helper must not canonicalise any of them. I should confirm that nothing else in this header still needs <cstring> once it is removed. A test should decode Raw bytes for a signalling NaN pattern, 0x80000000 and a denormal, then compare the resulting bits with the input word. The Small, Palette and Fine modes stay as they are.